When the idle processing of window messages meets the quit message, it re-posts it for the host and stops. The application is never told, so it keeps running after the host asked to quit. Meeting the quit message should end the application, cleanly and with the exit code kept for the host.

Right now the Win32 ProcessMessages peeks and dispatches messages. On WM_QUIT it calls PostQuitMessage with the same wParam, so the host's own loop still sees the quit, and breaks out of the loop. The return type is void, though. DefaultIdleCallback calls it and has no way of knowing a quit happened, so ApplicationInfo keeps going. I could have the platform call Terminate itself. I'd rather have ProcessMessages return true when it met the quit. That keeps the platform layer free of application state and lets the idle callback decide to call ApplicationInfo().Terminate().

This changes the IPlatform interface, so every implementation changes too. TPlatformForwarder passes the answer through. The POSIX platform and the recording test platform always return false. THostFake gets a scriptable std::function so tests can fake meeting the quit; when it is unset, it falls through to the real processing. A test should pin down that a true answer ends the application through the idle callback, and that false leaves it running. On Win32, the quit must still be re-posted with its exit code.